The dispatcher's listeners-changed-during-a-broadcast test checks only the live count, not which listeners remain or in what order. A removal that leaves a hole, or a duplicated or reordered entry, could slip through. The test should check the exact live listeners in order, both mid-broadcast and after it.

Right now EventDispatcher keeps listeners_ as a vector of pointers. A removal during a broadcast probably nulls the slot, leaving a hole, and ListenerCount counts the non-null entries. So the test in ListenersChangedDuringABroadcastAreSafe can confirm that two listeners are live, but not that they are a and c in that order. I want a const accessor that walks listeners_, skips the null holes, and returns the live pointers in order. A listener added twice stays in the result twice, because the tests compare it before and after a change. Exposing the raw vector would let tests depend on where the holes sit, which is an internal detail.

In the test, b's action removes b and then takes a snapshot through the accessor. That snapshot should be {&a, &c}: the holes are not listeners, and c was added by a's handler earlier in the same broadcast. After the broadcast the same list should hold, which pins down any compaction that happens afterwards.